Two checks in the window tests lean on a program start they do not make themselves. The toolbar-hints check with the title list window active runs only on whatever state the slot before it leaves behind. Each startup behaviour should be checked within the start that produces it, so the tests stay correct in any run order.

In this file, windowTitlesAreExact and titleListWindowOpensOnceByItself each call StartProgram. The first compares the main and title list window titles. The second asserts that Form().FirstActivate() is false, then goes through the title list window's buttons, their order, the focus on 選択 and Tab. Both describe the same startup, so I fold them into one slot that starts the program once. It checks FirstActivate first, because the title list window opening once by itself is what makes its title meaningful to compare. The comment keeps the pointers to main_window_test for the dialogs and to geometryIsWrittenAtExitAndRestoredAtTheNextStart for where the close button stores the window's place.

In the other test file, toolbarHintsShowWhileTheTitleListWindowIsActive never starts the program. It relies on the previous slot having left the title list window active, which breaks if slots run alone or in another order. I move its assertions into the end of the slot that already collects the hints. There it checks that TitleList() is the active window, hovers SpeedButtons()[1], and compares the tooltip with hints[1], the value that slot already verified, instead of re-reading toolTip().